A damaged ISO media file, such as an AVIF that libvips cannot read either and that has a box claiming about 770 MB, makes the tool hang forever. exiv2 takes it for a QuickTime video, and that reader never returns. Reading metadata from such a file should fail cleanly, with no EXIF, instead of hanging. The bad-input test suite should pin this down.

Right now openWithExiv2 hands the bytes to Exiv2::ImageFactory::open and calls readMetadata. For some damaged ISO media files the factory picks the QuickTime video reader, and that reader never returns, so the whole process stalls. The HEIF fuzz target found one such input. I cannot patch exiv2's reader. The cleanest fix on our side is to never send photos through exiv2's video readers at all: QuickTime, RIFF, Matroska and ASF are not photo formats. So I check ImageFactory::getType first and throw a runtime_error for those types. The existing error path should then report "no EXIF". The video enum values and headers exist only under EXV_ENABLE_VIDEO, so the check has to fall back to "never video" when that is off. I also still need to look at how getType treats a real HEIC or AVIF. If exiv2 maps a healthy one to qtime, that file would lose its EXIF too. The comment I leave frames the refused case as one libvips cannot read either.

For the test, I add the fuzz input as hex bytes to the parameterized BadInput suite. It gets its own named case and an explaining comment. The suite's existing expectations then prove that the call returns and reports an error instead of hanging.